Several D3D9 test fixtures each carry their own copies of the same setup chores: turning a shading-model name into a vertex or pixel shader, making a render-target texture and its surface, keeping a list of objects to release, comparing the back buffer with a golden image, and unbinding and releasing everything by hand in teardown. The copies drift apart, for example in token buffer sizes and in which stages get unbound, and single tests still release surfaces by hand. The render fixture should rely on one shared set of these helpers so that anything a test creates is unbound and released automatically.

Today `RenderTest::SetUp` builds its vertex declaration and keeps it in a member. It gets its vertex shader from `MakeVertexShader("test.pass")`, which fills a 32-token buffer through `ShadingModelTokens` and calls `CreateVertexShader`. `UsePixelShader` releases whatever `pixelShader` held and builds a new one through `MakePixelShader`. `TearDown` then does a long list by hand: it ends the scene, puts the back buffer back on target 0, clears targets 1 to 3 and the depth surface, releases the `owned` list in reverse, unbinds both shaders, the declaration and textures on stages 0 to 3, and finally releases the pixel shader, vertex shader and declaration. The same file also holds `ExpectGolden`, which forces alpha to opaque before a 64x64 golden comparison, `TargetTexture`, and `DrawToBackBuffer`.

Other fixtures do much the same work their own way. The screen-pass fixture has its own `Own` template and a `Target` that repeats `TargetTexture`. The pin test builds shaders from a 64-token buffer and keeps its own vertex layout and `Jitter`. None of this is specific to one fixture, so I want it to live once in the shared fixture layer, and this file should shrink to what only the render tests need.

I'm not giving each fixture better cleanup of its own. I'd rather have every created object go through `Own`, and a shader helper that picks vertex or pixel creation from the interface type, `Shader<IDirect3DVertexShader9>` or `Shader<IDirect3DPixelShader9>`. With one owned list and one shared teardown that unbinds before it releases, there are no members left to track. `SetUp` can hand `Own(declaration)` and the vertex shader straight to the device. `UsePixelShader` no longer has to release the previous shader. Each shader it creates is owned until teardown, so repeated calls in one test just add entries to the list, which is harmless. The shared shader helper must use a token buffer large enough for the longest model, since the copies currently disagree between 32 and 64.

Order is the main risk. Objects must be unbound from the device before they are released. The old teardown did this for targets, depth, shaders and the declaration, but it released owned textures before unbinding stages 0 to 3. The pin test binds textures on stages 4 and 5, so the shared teardown should unbind every stage a test may use, not just the first four. Ending the scene and restoring the back buffer also has to happen in the shared teardown before owned surfaces go away. `ExpectGolden` and `ReadBackBuffer` read the back buffer, so that also needs a look. I also need to check that the shader helper fails loudly on a bad model name, because the vertex shader no longer gets its own `ASSERT_NE`.

Other code has to change with this. The render tests should swap hand-written sampler state for the shared `Sampling` helper, drop the local `Jitter` in favour of the shared scene-vertex header, and own the depth surface in the out-of-range depth test instead of unbinding and releasing it at the end. The screen-pass fixture loses its `Own` and reduces `Target` to a call to `TargetTexture`, and its comment should say that only targets and textures are put back. The pin test moves to `kSceneElements` and the "test.scene" model. Including golden.h here is no longer needed once `ExpectGolden` moves.

The existing golden and readback tests are the main check. They must produce the same images, with no leaked-reference warnings when the device is destroyed. The depth test that now owns its surface should pin down that teardown unbinds a depth surface before releasing it. A test that binds textures on stages above 3 and calls `UsePixelShader` more than once should prove that the shared teardown still leaves the device clean.